A character window today has only three tabs: Attributes, Skills and Sheet. There is nowhere to write who the character is, such as notes, a description or a background, so players keep that text outside the program and it gets lost. I want a Notes tab where this text can be typed, saved with the character, and carried onto the sheet.

MainWindow builds three tabs from the character document it owns: AttributesPage, SkillsPage and SheetPage. The sheet follows CharacterDocument::changed by rebuilding through MakeCharacterSheet. I'm adding a fourth page, Notes, after Sheet, so the existing tab indices stay the same. It needs to edit the document directly, so I construct it with m_document. Its text fields can probably bring in files, so I also hand it a callback that returns m_files->dialogFolder(). That way it opens dialogs in the same folder as the other file commands and doesn't need its own copy of that logic. I connect changed to NotesPage::Refresh so that undo or loading a file updates the page. The class comment and the constructor comment should now name four tabs, with Notes among the pages that fill in on first show.

The window test should expect four tabs, the fourth titled "Notes", with a widget named "NotesPage". The sheet text, the on-screen sheet and the PDF also need to carry concept, description, background and notes. Tests should cover escaping each line and truncating very long notes on the screen sheet, with a pointer back to the Notes tab.